When a box that does not fit on a page is split for printing and the canvas's box list has no free slot left, the run fails with a bare overflow error. Instead, the user should get a clear message. It should name the canvas that cannot be printed, state the per-canvas box limit, and suggest either reducing the number of boxes or splitting long ones.

In ChainPlacement::BranchDivide, the "前ﾍﾟｰｼﾞより続く" continuation branch box is created with a direct call to BoxAdd(kWork, …) under the owner box. If the box list is already full, BoxAdd probably raises a vbrt Overflow error. That error goes straight to the user and says nothing about the canvas or what to do about it.

The text-split path is getting a shared helper, DivisionBoxAdd. It wraps BoxAdd, catches only the Overflow error number, rethrows anything else, and raises a message built from RW.canvas and the int16 limit. I'll call that helper here too, so both division paths report the same way. That is better than adding a separate catch in each caller.

In BranchDivide the add happens before the owner's after, subCount and PageMark2 are set. So on failure the owner is left untouched, which matches the "take the slot first" rule in BoxTextDivide.

A test should fill a canvas up to the box limit, force a branch division, and check that the raised message names the canvas. It should also check that any other error from BoxAdd still comes through unchanged.